A drip-feed restarted mid-program ("from N120" or a line) sends only the set-up lines at the start of the program, not the modes, tool, work offset and spindle actually in force at that block. A restarted job can run with the wrong state. The restart should carry the right set-up. The operator should see and confirm it before it runs, be offered a start at the previous tool change when the state cannot be known, and find the restart point recorded in the job's result.

Today Station::DripJob takes a path and a from-point, awaits DripFeed, and writes a fixed "Droppmatat." into the result row on success. On failure it writes IsoStopText, or lastStatus_ if that is empty. The restart logic sends the lines before the first N-block as set-up, which is wrong once the program has changed tool, offset or modes since then. The fix lives in the restart planning. Here DripJob needs an atToolChange flag to pass through to DripFeed, defaulting to false in the header so existing callers keep working. The menu and the command-line drip forward the choice.

DripFeed will fill a new IsoRestartText with the restart point and set-up. On success the row reads "Droppmatat." followed by that text when it is set, and plain "Droppmatat." when it is empty. A full run from the start probably leaves it empty, but that still needs a check. A test of the job row should pin both forms of the message.